The movie sync test's wait loop reads the last shown frame number several times in one pass. Playback runs while the loop checks, so the value can change between reads. The wrap and "picture due" decisions can then be based on different frames. That makes the test flaky. The decisions should all use one consistent frame number per iteration.

In each pass of the polling loop in MovieSync, `last()` is called up to three times. It is called once or twice for the `wrapped` check against `lastNumber`, and again for the `pictureDue` comparison against `due`. These calls come after `UpdateMovie(m)`, and the frame counter probably keeps advancing as the player runs. So the value checked for `>= 0` may not be the one compared with `lastNumber`. A wrap could also be missed while a later read already satisfies `>= due`, or the reverse. The fix is to read `last()` once into a local `now` right after `UpdateMovie`, and to use that in every comparison for the iteration.

I keep the logic of the conditions exactly as it is. The loop and non-loop branches, the `ending` guard, the `pausedFlag` short-circuit and the sound checks stay the same. The test should keep asserting on the same conditions. Only the snapshot semantics change, so a passing run now reflects one consistent frame number.